In the grid with frozen header rows and columns, the wheel and the mouse do not behave as they do over the plain data. A wheel notch over a frozen part should scroll the data once, exactly as over the data. The grid's own scroll bars and data area should keep working normally, since users scroll reports this way all the time.

Today `FlexGrid::eventFilter` acts on every object it watches. The view is also a filter on its own scroll bars and viewport, so the wheel and mouse-button rules meant for the frozen overlays hit those too. A wheel event is handed back to `viewport()` with `QCoreApplication::sendEvent`, which dispatches it all over again, probably through this same filter. Mouse presses and releases on the scroll bars or data area are probably swallowed by the branch meant for header cells.

I first check whether `watched` is the viewport of one of the views in `m_overlays`, skipping null entries, and pass anything else to `QTableView::eventFilter`. For the frozen viewports I call `wheelEvent` directly rather than resending, so the notch is handled once, as over the data, and the `QCoreApplication` include gives way to `QWheelEvent`. Tests should send wheel notches over the data and each frozen part in both directions, checking which scroll bar moves, and click and drag the scroll bars' parts to confirm they still work.